The default bench gives the cabled mouse "mouse2" the same model as the 8K receiver (mid 1). As a result, a cabled mouse of the first model would hide the receiver in the device list. The default bench should put mouse2 on the second model instead, so that the list shows it beside the receiver and the tests cover a mixed-model setup.

Today the first-use bench reports mouse2 with cid 24 and mid 1, the same model as rx8k. The tests pin that down in DefaultBenchOnFirstUse and SilentIdentityForKQueries. As the new comment puts it, a cabled mouse of the first model would hide the receiver. So the default does not reflect a receiver and a separate cabled mouse listed side by side. I'm moving mouse2's default model to mid 2, which probably happens in the bench's default construction. The assertions then change to expect mid 2, with cid unchanged and the type check `(m.type & 0xFA) != 0` kept. In the silent-identity test, mouse2 now answers with its own model, not the receiver's.

Other tests depend on this too. Anything that compares a fresh mouse2 image against ModelDefaultImage(1) has to use ModelDefaultImage(2). The tool's list output should show mid=2 and that model's firmware name, CDM_IX90_MOUSE. The bench-tool test that sets mid=2 becomes a no-op, so it should set mid=1 and check that value. The online checks stay as they are and should still pass.